The existing submit benchmarks measure a whole run with history on and off. They do not show what recording history costs each job on its own. When a run slows down, we cannot tell how much comes from writing receipts and how much from everything else the run does.

We want a benchmark that measures only the history writes a job makes on the run's thread. It should begin and complete a realistic receipt per job into a fresh history file and report the cost per receipt. That gives a number to track while the store's commit and checkpoint behaviour changes.

SubmitRunHistoryOnOff times a full run with history enabled and disabled, so the history's share is a difference between two noisy totals. FillHistory writes receipts in bulk through SQLite's C API in one transaction. The store itself commits one receipt at a time as jobs end, so FillHistory does not reflect the per-job path either. I am moving WAL checkpoints onto a background thread with its own connection so the recording thread never waits for the disk. I need a direct measurement of the path that checkpointing work is meant to relieve.

The benchmark opens a HistoryStore on a new file in a QTemporaryDir for each iteration, so no earlier round's rows or WAL affect the timing. It wraps it in a ReceiptRecorder and loops 1,000 times. Each pass fills a Receipt with a key, agency, WebPostMultipart way and target, calls JobStarted, then sets status, final URL, sha, size, one file and a Sent outcome and calls JobEnded. This is the same begin/complete pair a job makes. I time only the loop with QElapsedTimer and report it via manual time, along with a us_per_receipt counter.

One edge case matters: the store's Close now flushes pending ends. I stop the timer before Close, so the measured work is what the run's thread pays per job, not shutdown. It is probably worth checking that Flush still runs fully and the file is valid afterwards. Three iterations keep it quick while showing variance. With 1,000 receipts the checkpointer, which fires every 150 commits, gets asked several times per round.